The export and report benchmarks disagree on their target. Most of them hold to within 1.5x of the input + output floor, but the COP export holds to 1.3x. Each bench also types its number in by hand, in its code and again in its header comment and printed summary. We want one shared aim of 2x for all exports and reports, stated once, so the figures stay comparable and the printed text always matches.

Right now each bench sets `a.aim` to a literal. The report-annex bench uses 1.5, as do the expense spreadsheet and the annual workbook benches, and the COP bench uses 1.3. The report bench's summary line also hardcodes "within 1.5x" in its printf format, and the header comments repeat the figures. Nothing links these copies, so changing the aim means editing several places and hoping the prose follows. The COP bench's 1.3 already shows drift. I'm settling on 2x as the budget for any export or report: twice the bare reading of the input plus the bare writing of the output.

I'll put one `inline constexpr double` in the `murav::bench` namespace, next to `AgainstFloor`, and point every `a.aim` at it. I prefer that to per-bench constants or a default on `AgainstFloor::aim`. Each bench still sets the value explicitly, so the aim stays visible, yet all of them share one value. The report bench's printf should print the constant with %.1f, which gives "2.0x", so the summary can't drift again. The header comments can't reference the constant, so I'll just update them to say 2x. Other benches that set `aim` should probably be checked to see whether they belong under this constant or keep their own. A check worth keeping is that each export/report bench's reported aim equals the shared value.